The game test fixture still sets itself up the old way. It includes the settings from the app directory and builds its callback target with the game and settings passed in order. Settings now live under the menu directory, and the callback target has grown a menus pointer. Nothing in the game tests checks how input is routed once menus exist. Keys and clicks pressed while a menu is open should reach the menu and leave the game untouched. In play, a rebound action should answer only to its new input. Without a test, a regression here would let menu navigation change the game underneath.

Right now the fixture includes "app/Settings.h" and builds `CallbackTarget target{nullptr, &settings}`, then fills in `target.game` in SetUp. Settings has moved to "menu/Settings.h", and the target has a `menus` member, so positional initialisation is fragile and hides which field is which. I'll default-construct the target and set `game` and `settings` by name in SetUp, next to the existing assignment. I'll also include "menu/Menus.h" so the test can build a real menu stack.

The new coverage sits inside the existing mouse-and-keys test, after the escape check. First I run one frame with a mouse offset so `lookOffset()` is non-zero, and assert that so the later checks mean something. Next I construct `Menus` on the test window with the HUD font, point `target.menus` at it and show the Options screen. Then I tap V (recentre) and F3 (probably the HUD-text toggle, going by `showHudText`). The look offset must be unchanged and `switches().showHudText` must stay false. That pins down that an open menu swallows game bindings. After that I hide the menu and bind Recentre to the middle mouse button through `settings.bindings.bind`, asserting it succeeds. A second tap of V must now do nothing. A middle click must zero the look offset, which shows the callbacks read the live bindings rather than hard-coded keys.

The `Menus` object lives in a local scope, so I must clear `target.menus` before it is destroyed. Otherwise later parts of the test would go through a dangling pointer. The rebinding persists in `settings` for the rest of the test. Whether anything after this block relies on V for recentre still needs a look.